Floating texts over fighters, such as damage numbers, misbehave when a fighter's position comes from a record with extreme coordinates. Placing the text's start and end points and drawing it add signed 32-bit values that can overflow. The text should stay well-defined wherever a fighter stands, with positions held at the edge of the 32-bit range rather than wrapping.

Right now SpawnFloatText sends the text to y + rise through MoveTo. cFloatText::DrawSprite draws at t.y + t.z. Both are plain i32 additions. A fighter record can put y anywhere, so a large y plus the rise, or y plus z, can overflow. That is undefined behaviour. The companion code that works out the float look (GetFloatLook) is being moved to 64-bit arithmetic clamped with Sat32 for the same reason. The code here should do the same so the whole float path agrees.

I'll include battle/BattleMath.h and widen each sum to i64 before clamping: Sat32(i64{y} + rise) and Sat32(i64{t.y} + t.z). Using i64{} brace-init keeps the conversion explicit. I'm clamping instead of rejecting out-of-range fighters because the rise should simply stop at the end of the range. The x coordinate goes in unchanged, since nothing is added to it here. A test should spawn a float text with y near INT32_MAX and a positive rise, and check that the target is INT32_MAX. A second test should do the same with y near INT32_MIN and a negative offset.